When a player right-clicks a card to discard it, the card should blink on the warm-up timer while the discard question is on screen. Today that blink is not tied to the question being open. When the line-up display keeps the timer running after the player answers "NON", the card that goes back can keep blinking or be left hidden. The blink should start with the question and stop when it closes.

The warm-up timer's tick (`WarmUpTick`) runs three shows in one handler: the penalised side's turn in the box, the blink of the card proposed for discard, and the line-up display. Nothing ties the blink to the question being open, so whenever the timer ticks for another reason, probably the line-up display, the blink step can still toggle the refused card. The card then flickers or ends up hidden after "NON". I want each show to be a job that its owner holds and lets go. The penalties hold the box turn, and a turn that passes on ends the tick there. The discard question holds the blink. The shuffle holds the line-up display and finishes that job itself once the display reads as off. `showDiscardQuestion` is the single place the frame is shown or hidden, so holding and letting go the blink there covers both "OUI" and "NON". I prefer this to adding another flag check inside the tick, because the ordering and the stop-here rule stay explicit in one place.

The test switches the line-up display on, starts the warm-up, and right-clicks card 4. It checks that the frame shows, that the blink job is held, and that the card goes hidden within a few seconds of clock steps. After "LblDiscardNo", the job must be let go and `TimerRechaud` must stay enabled. The card must then stay visible on every step, and the timer must still be running at the end.